When one exported parameter blob is imported into many parameters, each import decodes the same bytes again. That work repeats for nothing when a host applies one stored state across many targets. I want a way to decode an exported blob once and then import it any number of times. Each import must land exactly as a byte import does. That covers plain values, reset values, a single group and a single element. It must also give the same listener notifications and the same undo records. A parameter that still takes its definition from the stored name must pick that definition up on the first import, just as it does today.

Today the only way in is `importStorage`. It takes a `CAudioParam::CByteBuffer` plus the reset-values flag, a `CAudioParamDist` carrying the undo sink, and a group and element selector. The bytes are parsed inside that call, so every target pays for parsing again. I'm adding a read-once form built from the exported buffer and an import entry on the parameter that takes that form instead of bytes. The arguments and return stay the same: a chain whose lines the tests collect with `kortest::takeChain`.

I could hide a cache inside `importStorage` keyed on the buffer. But that makes a pure-looking call stateful, and any caller holding a buffer would pay for the cache bookkeeping too. An explicit immutable form is clearer, and it is obviously reusable across imports and across parameters. To keep the two paths from drifting, the byte import should probably build a form and hand it to the same code. Then there is one implementation of the group, element, reset and undo logic. I still need to check how the stored-name assignment is wired into `importStorage` today, so the form path triggers it at the same moment.

The edge cases are the selectors and the unassigned parameter. A whole import, a reset-values import and a whole-group import are straightforward. A group and element pair beyond what was exported needs the same outcome the byte path gives, whatever that is, including any error lines in the chain. The assignment from the stored definition happens only on the first import. On later imports the parameter is already assigned, and the form must not re-assign it or behave differently.

The test exports a parameter with two groups. It then fetches two fresh unassigned parameters from the collector, one fed bytes and one fed the same form object, across the four selector cases in sequence. After each case it compares values, reset values, the listener's group, first index and values per notification, and the undo call count. It also requires empty chains from both paths. At the end, the values must equal the exported groups, so reuse over several imports leaves the correct state.